Feature rights are kept in a shared file that two stations can save at once, and we want a test proving each station's grants survive the other's saves. The test double that points the feature manager at a test's own file lives privately in the feature manager's tests, so the workgroup-stations tests cannot use it.

Today `TestFeatures` is a small subclass of `CQVFeatureManager` in this file's anonymous namespace. It overrides `GetFeatureFilename` to answer a `features.info` path inside a `TestFolder`. The workgroup-stations test file now needs the same thing for a test where each of two stations grants rights repeatedly and one station's save must not drop what the other saved. The group manager's header also describes re-reading its file under the folder lock for each change. Rather than copy the class into a second file, I move it into a shared test header that both files include, and drop the local definition here.

While moving it, I make the constructor take the path itself instead of a `TestFolder`. The class only ever needed the file name, and a plain path is simpler to hand around inside the stations' work. The one use here becomes `TestFeatures features(folder.Wide("features.info"))`, so `RightsComeFromUsersAndGroups` behaves as before. The new stations test should check three things: the untouched `Delete` section keeps `Admins`, `anna` stays, and each station's later grants survive while its own removed user is gone.